The history and void/correct list programs each open the "[ TRANSACTION LIST ]" window themselves. Each one separately saves the screen under it, builds the browse list, reads pages from the transaction reader, handles F1 and looks up which transaction the highlighted line names. Each one must also remember to close the reader and restore the screen on every way out. The two copies have already drifted apart, and a missed path leaves the screen or the reader in a bad state. The list window should behave the same in both programs and always clean up after itself, with every exit covered.

Today the txnlist module gives callers only two pieces: listWindow, which builds the titled window at line 4, column 12, 17 by 64, and listRows, which builds the BrowseList. History and VoidCorrectList each wrap these in their own lambdas. Those lambdas save the screen, keep a vector of ListEntry, and read a page, falling back to noneRemaining when the reader cannot reopen on Page::First. They also filter out F1 and Enter on an empty-key entry, and erase the window on leave. The copies differ in small ways. VoidCorrectList redraws the key bar on every loop. History closes the reader before viewOnly but does not erase the window on that path, while VoidCorrectList's leave() does both before correction. So cleanup depends on every caller getting every exit right.

I'll move all of this into a txnlist::ListWindow class that owns the saved tables, the window, the rows and the current entries. Its constructor saves the screen and shows the first page. run shows the key bar, answers F1 itself, and returns the key along with a pointer to the chosen entry, or nullptr when the line names no transaction. showPage lets VoidCorrectList redisplay after reopening the reader following a void. close is idempotent through an open flag, and the destructor calls it, so returning through viewOnly or correction cleans up with no explicit call. listRows becomes file-local, and listWindow goes away. The class is non-copyable because it holds references and restores the screen once.

Edge cases: the pointer from run points into entries_, so it stays valid only until the next read. Callers copy the entry or use it before calling run again. The noneRemaining line has an empty key, so it must give nullptr. Tests should check that Esc, and each return path, restores the screen and closes the reader exactly once, that F1 does not end run, and that Enter on the "none remaining" line does nothing.